When a league opens read-only, the window gives no sign of it: the title does not say so, and the save menu item and toolbar save button stay enabled. Declining crash recovery should also leave no leftover swap file behind. Users should see that a league is read-only and be unable to save it, and a declined recovery should clean up after itself.

Opening the demo league read-only sets the window's read-only state, but probably nothing else in the UI reflects that. The title seems to show only the league name, and the actions for saving, "mnuFileItem_2" and "btnSave", stay enabled. A user can then try to save and only fail later. I want the title to read "Tavrel - Demo.lge [read only]" and both save actions disabled whenever the window is read-only. That state is best set in one place, where read-only mode is entered, not guarded separately in each save path. The title code and the place that enables actions probably both need a look, so that later state changes, such as marking the league modified, don't turn saving back on.

For crash recovery, the test already checks that one question is asked and that the player file is unchanged after declining. It does not check that the swap file "Demo.sw$" next to the league file is deleted, so the recovery offer would come back on the next open. I'll make declining remove that file. The tests should pin down the exact title text, both actions disabled, and that the swap file no longer exists.